When a Python functor raises something that is not an ordinary Exception, such as KeyboardInterrupt or SystemExit, the core treats it like any other functor failure. The evaluator folds it into a failed result, so the interrupt never reaches the Python caller. Ctrl-C and sys.exit inside a functor should end the call and propagate to the caller as the original exception, while ordinary exceptions should keep producing failed results.

Today throwPythonError wraps every pending Python error in py::error_already_set. The evaluator probably catches that error generically and turns it into a failed result, so a KeyboardInterrupt or SystemExit is swallowed the same way a ValueError is. I want to split on the error's type. If error.matches(PyExc_Exception) holds, I still throw the error_already_set, which keeps the failed-result path unchanged. For any other BaseException I throw a FunctorInterrupt that carries the error. That type is declared elsewhere and probably derives from something the evaluator does not catch. I move the error into it rather than copying, so the Python state is carried through whole.

Once the FunctorInterrupt escapes to the binding boundary, pybind11 has to turn it back into the original Python exception. registerFunctorInterrupts installs a local exception translator that calls restore() on the interrupt. bindCore calls it before anything else is bound. A test should have a functor raise KeyboardInterrupt and check that the same type reaches Python. A second test should have a functor raise ValueError and check that the evaluation still comes back as a failed result.